Choosing "Import Data > Image Files..." on a channel in the tree currently goes through a bare multi-file chooser, so the user never sees the channel's import options (for a CT channel, rescaling and the like). The tree entry should open the same image import dialog already used elsewhere, with the options that fit the chosen channel, so an import started from the tree can be configured like any other. The end-to-end tree test that creates a grid, imports a TIFF stack, computes, saves and reopens must then answer that dialog instead of a file-chooser hook.

Today the tree road test stubs `CommandUi().chooseFiles`, checks that a multi-file open was requested, and hands back six slice paths in reverse z order. Once the menu entry opens `ImageImportDialog`, that hook is no longer the path, so the test has to wait for the dialog and fill it in. The `WhenOpen` helper is meant for this, but it only looks at `activeModalWidget()` when there is no active popup. A dialog launched from a menu entry can come up while the menu is still the active popup, so the cast to the dialog type fails on every 20 ms poll for as long as the popup stays active, and the callback never runs. I'll have it try the popup widget and then the modal widget, and act on whichever one is of type T. That is more robust than just swapping the lookup order.

To fill in the dialog, I'm not going to use `selectFile`: when the name field has focus it leaves the field alone, so nothing gets picked. Instead I'll type the quoted, space-separated names straight into the `fileNameEdit` line edit, the same way a user would. The two existing `ImageImportDialog` tests call `selectFile` and need the same switch, or they risk accepting with no files. Building the dialog from the tree probably needs the channel's document, which is why the dialog side gains a `Document()` accessor. I still need to look at how the menu action constructs the dialog.

The test should check that the dialog opened from the menu carries the CT options (`rescale` is non-null for the "scan" channel). It should also check that the names are passed in the order typed, z from 5 down to 0, and that the rest of the road (compute, save, reopen) gives the same results as before.